When the host restarts the EQ (deactivation, or a new sample rate or block size), it keeps the filter memories and the meter from the audio that came before. So old signal leaks out after the restart, and the meter does not begin at rest. A restored session should also sound at its saved settings from its very first block. Today this relies on running silence through the filters at construction.

Right now the constructor calls SettleFilters. It un-bypasses all six band pairs and feeds kSettleFrames samples of silence through ProcessStereoChain, so that each filter's glide from its construction values runs out. That covers only the values in place at construction. Parameters the host sends afterwards, such as a restored state or a rate change, still glide over the first blocks. The silence also does nothing to the history after audio has played. I'd rather give CFilter two direct operations. Settle copies the gain and frequency targets into the current values, recalculates only if they differ, and writes each bound slot's target coefficient. ClearHistory zeroes the x, u, y and w memories and sampleCounter_.

The plugin then tracks beforeFirstBlock_. While it is set, ParamChanged and SampleRateChanged settle at once. ResetProcessing clears the history, settles, resets the meter and sets the flag again. It returns early during a state load, so a load that happens while audio runs still glides. Settle is not meant for the audio thread. ProcessAudio presumably clears the flag, which I still need to check. Tests should cover a restored session at -12 dB output gain being at level on its first block, and a restart producing silence with the meter at no more than its floor.